When the serial device behind COM1 disappears during a loop run, every failed step is counted as bad, but the log never says why or when the link started failing. The log should get a single error line carrying the reason when the link begins failing, rather than one line per step. When the link comes back, one line should say how many frames failed.

Today the window test for a missing serial device checks that the bad count matches the send count. It also checks that everything logged after the start line is the same "Loop : frame to send …" entry. Nothing is logged as an error at all, and the unit-level test even asserts that the "err:" channel stays empty. So an operator sees frames failing with no cause given. I want a state change on the link to be reported once, not repeated per step, so a long outage does not flood the log. It should also be reported when the link recovers, with the count of failed frames.

In this window test, the entry at index 2 should then start with "!Error : Run : link failing - COM1 (". That puts it after the first frame's line, with the reason in the parentheses. I'll check that first, printing the joined entries if it fails, then remove that entry. The rest of the list after the start line must still be identical frame lines, which shows no further error lines follow. For that, entries can no longer be const. The run-level tests need the same update: exactly one failing line containing "unplugged", and a case where the link comes back logging "link back after 2 failed frames".